The window test that uploads records in batches is slow and heavy. It writes 10,000 records of about 60 MB and waits up to two minutes. Most of what it checks is the upload driver's job: the size of each request body, the record count, and the order of files. Meanwhile, what the window itself should show goes mostly unchecked. That includes the intermediate "Uploading N of M..." captions, the caption visible while the result box is open, and the tables being reloaded once the upload ends. The window test should run quickly and cover these. The large-volume check belongs with the driver. The widest progress caption must also fit the upload button.

Today `manyRecordsUploadInBatches` builds a `Session` with generous limits so the table fetch can outlast writing 10,000 records. It makes the fake server reject bodies over 16 MiB and then waits up to 120 seconds for `uploadEnded`. Afterwards it adds up the NEXTFILE markers across every POST and compares the first and last payloads with the first and last record files. It checks only one progress caption, the final "Uploading 10000 of 10000...". That checks whether everything gets sent, in order and under the size limit, which is driver behaviour. It would sit better in the driver's own test, where no window or table loading gets in the way. So I move that volume check into a driver test with the same 16 MiB server and the same 10,000 records. The window test becomes `uploadInBatchesShowsProgress`, which is about what the user sees.

For the window test I want a small, predictable batch split. I write 7 training records into a throwaway `QTemporaryDir` with `Fixture::writeManyGames`. I measure `FormValueSize` of `BuildUploadText` for that folder and set `uploadBatchBytes` in the limits to half of it. That leaves room for about three records a batch, so the session's identical 7 records should go up as 3, 3 and 1, in exactly three POSTs. The session limits drop to `{2000, 5000, 5000}` because there is no long record write to wait through any more. The upload wait becomes the ordinary `WebWait`. The fake server's reply loses the "Already known" part, so the expected message is just received 7, stored 7, and "7 records sent in 3 parts."

The captions are caught by a `QTimer` polling the button text every millisecond and keeping each change. I assert that "Uploading 3 of 7...", "Uploading 6 of 7..." and "Uploading 7 of 7..." each appear, and I print the full sequence on failure. The risk is that a caption lives too briefly for the poll to see it. Each batch is a separate network round trip, though, so the event loop should run the timer between batches. The last caption I also pin more firmly: the fake message box probably needs to record the button text when it is asked, exposed as `uploadCaption`. Then I can check that "Uploading 7 of 7..." was still on the button while the result was shown. Once the box is gone, the button must read "Upload my Training scores" again.

The upload should end with the tables fetched again. I spy on `tablesShown` before starting. The reload may already have happened by the time the message box check runs, so the assertion accepts either a count above zero or a wait of up to ten seconds.

The progress caption can get long with real counts, so `textsFitTheirPlaces` should also measure "Uploading 99999 of 99999..." against the button's content width. If it does not fit, the button or font needs a look.

In the driver test file, the `Upload` helper now takes a whole `UploadDriver::Limits`, defaulting to `{1500, 1500}`, so the existing batch tests pass the batch size as the third field. It includes `score_scan.h`, probably for `RecordFiles`, to compare file order. On the browser side, pushing tens of megabytes into a visible text box makes the page lay it out. Hiding the element in `setElementValue` before setting its value probably keeps a large upload from spending most of its time there.